The launcher's account list gives no sign of which accounts already have their browser running. A user with many accounts cannot tell at a glance which ones are open, so they may launch one twice or hunt for the right window. Rows whose account's browser is running should stand out, drawn bold in a dark blue that reads well on the list's white background. The marking should follow reality on its own, updating within about half a second as browsers start and exit, without the user pressing anything.

Today the main window builds the report list, sets its font and column widths for the current DPI in FitControlToDpi, and answers a few notifications in OnNotify: right click and the info tip requests. Every row is drawn by the list control's default painting, so nothing separates an open account from a closed one. The window also holds the decoded picture as a raw HBITMAP that the destructor deletes by hand.

Two things are needed: a way to know which rows are open, and a way to draw them differently. The window should not learn about browsers or processes, so I ask the EventTarget. I give it two virtual methods with harmless defaults, RefreshOpenRows and IsRowOpen, so other targets keep compiling. LauncherWiring forwards them to the launcher's OnOpenRowsTick and IsRowOpen when a launcher exists, and answers false otherwise. Whether the launcher then invalidates the list when a row's state flips needs a look on its side. The window's job is only to raise the tick and ask per row.

For the drawing, custom draw is lighter than owner draw. Owner draw would mean painting every cell, selection and focus myself. With NM_CUSTOMDRAW I answer CDRF_NOTIFYITEMDRAW at prepaint, and at item prepaint, for open rows only, I set clrText and select a bold font into the DC and return CDRF_NEWFONT. All other rows and stages get CDRF_DODEFAULT. The bold font has to be the list's own font at its current DPI, so I build it in MakeOpenRowFont from WM_GETFONT via GetObjectW with lfWeight set to FW_BOLD. I call it inside FitControlToDpi after WM_SETFONT and the column widths, so a move to another screen rebuilds it too. If GetObjectW fails I keep the old font. OnListCustomDraw then just leaves the DC font alone when none exists yet, and the colour still applies. The font lives in a UniqueFont member. For that, the UniqueFont definition moves out of the layout fonts header into the shared handles header. While there I switch picture_ to UniqueBitmap and drop the manual DeleteObject, so both GDI members follow one pattern. The header needs commctrl.h for NMLVCUSTOMDRAW.

For freshness I use a window timer started at the end of OnCreate, with a 500 ms period. WM_TIMER checks the id and calls RefreshOpenRows. Polling is crude, but the window gets no event when an external browser exits, and half a second is quick enough for a user's eye. Since I never call KillTimer, the timer stops because it dies with the window. I start it after ControlsReady so the target has its controls before the first tick.

One edge is that OnNotify routes by notification code, and NM_CUSTOMDRAW may come from controls other than the list. The item-stage handling only colours rows the target reports as open. A non-list sender would still get CDRF_NOTIFYITEMDRAW and might be recoloured if its dwItemSpec matched an open row index, so I should check whether a look at header.idFrom is worth adding. The const_cast from the NMHDR reference is acceptable because custom draw expects the handler to write clrText.

A test should fix the custom-draw replies: CDRF_NOTIFYITEMDRAW at prepaint, CDRF_DODEFAULT for closed rows and other stages, and CDRF_NEWFONT with the dark blue colour for open rows. It should also check that the default EventTarget reports no open rows, that LauncherWiring without a launcher answers false and ignores ticks, and that the bold font is rebuilt after a DPI change.